The Launcher class carries too much. It lays out every screen and also owns the game page, the found-confirm texts and the update-all count. Screen layout should live in one owned object reachable from the launcher, not in methods on Launcher. Every caller that rebuilds a screen or opens a game page, including the back, confirm and pick actions, must go through that object.

Today the back actions, `back_from_confirm`, `pick_disc` and `pick_file` all call `launcher.build_screen()`, and `back` from the find screen calls `launcher.open_game_page(return_page)`. In the launcher header those members are being pulled off Launcher. Declarations of `build_screen`, `open_game_page`, `found_texts` and `update_all_count` leave, along with the FilesLines struct. A `builder` member takes their place; it lays out the current screen in `view` and keeps the main screen's cards. So every call site that reached Launcher directly has to go through `launcher.builder` instead. I am not adding forwarding wrappers on Launcher, because they would leave two ways in and undo the point of shrinking the class.

In this file the edit is a straight re-route. Nothing about screen state changes. `files_from_button` is still cleared before the game page opens. The copies branch still sets the find screen and clears the status before rebuilding. `pick_disc` and `pick_file` still show their notice and rebuild before `want_file`. Other files need the same treatment: the sample and script helpers, the get-game loop that uses `files_card` through `builder.cards`, the job ends, the later asks and the tests. The existing screen-building tests should pass unchanged once they call `builder.build_screen()`. That pins down that the button texts and logging stay the same after the move.